An SLCAN adapter that never acknowledges frame lines can still refuse a frame with BEL when its transmit queue is full or the bus is off. Today the driver ignores that refusal and keeps filling the adapter's queue at the same pace. Its pacing model also leaves too little spare room for timing jitter. A large backlog sent through such an adapter can therefore overflow it and lose frames. I want a backlog far larger than the adapter's queue to reach the bus whole and in order, with no refusals, whether or not the adapter answers frames.

The transmit window works in two ways. If the adapter answers, each frame line waits for its answer, and Window limits how many frames are in flight. If the adapter is silent, the driver can only model the adapter's queue from the clock, using kAdapterStartUs and each frame's duration. The limit then comes from Config.Window minus one frame of slack in every kSlackPerFrames, which is 4 today. TxWindowReset sets Window to Config.Window only when Acks is already known; otherwise it starts at 1, and that 1 doubles as the one-frame-at-a-time rule while Learning.

The silent path never looks at Window. It always sizes itself from Config.Window, so nothing can make it smaller. TxWindowAnswer also treats a BEL that arrives with nothing in flight as the answer to a command and returns None. A silent adapter that refuses because its queue is full is therefore never heard, and the driver goes on overrunning it. The refusal gets lost, and the pacing is too tight: a quarter of the window is not enough spare room when the adapter's real start time drifts.

My fix is to make Window mean the same thing in both modes: the frames allowed now, in flight or in the modelled queue, halved by a refusal. Window starts at Config.Window for every adapter. While learning, TxWindowRoom uses a local window of 1 rather than storing 1 in Window. Otherwise the first answer would have to restore Window, and that restore would also wipe out any shrinking that happened earlier. The silent limit is then computed from the current window, not from Config.Window, and the slack rises to one frame in two, since a silent adapter never tells me how late it really is. The halving, including the reset of AcceptRun, moves into one helper so that the answered path and the silent path shrink in exactly the same way.

In TxWindowAnswer with nothing in flight, a "z" still shows that the adapter answers after all. It sets Acks and clears Learning, and now returns without touching Window. A BEL in the same situation stays the answer to a command when Acks or Learning is set. In the remaining case, a silent adapter with nothing in flight, the BEL shrinks the window and comes back as Refused. On the normal answered path, the first answer likewise sets Acks and clears Learning without resetting Window.

A BEL is now a refusal when nothing is in flight, so a BEL to a command sent before any channel runs must not reach this code. SlcanTxAnswer should therefore return false right away when Tx.Configured is not set. The comment on the Window field in the struct also needs to describe both the in-flight meaning and the modelled-queue meaning.

The unit test for the silent adapter should pin down the new behaviour: a BEL with nothing in flight returns Refused, leaves Acks false and halves Window, and a later "z" still turns Acks on. In the transmit rig, I want a parameterised case with a simulated adapter whose queue holds 16 frames and refuses when full. A backlog of 200 frames should reach the bus in order with no refusals and a TxRefused count of zero. It should be run for a silent adapter at 125 kbit/s, where thread timing fits inside the spare room, and for answering adapters at 1 Mbit/s with answers arriving at 0, 1 and 16 ms ticks. A repeated open, send one frame, stop test also protects the case where the adapter empties its queue when the channel closes.